When I press Write Radio, the program asks "save these changes?" without saying what they are. It asks before it has looked at the radio, so it cannot warn me that the radio changed since I read it. Nothing keeps the radio's old configuration if the write goes wrong.

I want the question to come after the radio has been read again, with a list of every parameter that will change, old value to new. Before anything is written, the radio's current image should be saved, and the outcome should name that file. If the copy cannot be saved, nothing should be written. After Read Radio, the window should mark any field I have edited away from what the radio holds.

Today `writeRadio` calls `confirmWrite()` first. Only after the user presses OK does it take the command lock and run the write in configuration mode. So the question is put before the radio's own bytes are known. The same order means an unencodable field asks for confirmation and then refuses anyway. The user approves something they cannot see, and the radio may no longer hold what was read. A write can also lay the form over bytes the form never shows, such as the reserved byte. A write that corrupts the radio leaves nothing to restore it from.

I want to move the question inside the sequence. The lock is taken and the progress begins. Then `WriteSequence::prepare` reads the radio's image back and lets the form be encoded over a copy of it. The change list is worked out between `sequence.radioImage()` and that encoded copy, and it goes into the message box's details. Only on OK does `commit` run, with the backup store, and write the blocks. On Cancel the hold is released through `leave`, so configuration mode is left and the port closes. Because encoding happens inside `prepare`, an unencodable field fails before any question is asked. Other failures before that point also ask nothing, for example a missing answer to one of the reads. The fault-matrix expectations for those rows have to lose their `Confirm`.

I could compare the form against the image the window read earlier, but that is exactly the stale view this change is meant to get rid of. Diffing against the freshly read image covers two cases honestly. If the radio changed since the read, the write puts the form's value back and the list says so, for example "System Identification: 99 → 200". If the radio already holds what the form shows, the list reports that nothing changes. A byte no widget shows is listed by address. Parameters are listed in the window's order, not byte order. Multi-byte fields like the encryption key and the addresses appear as whole values.

The form and the program's image must not change until OK. That is why the MAC entry boxes are settled only after confirmation, through `FormReader::settleMacEntries`. A cancelled write must leave `MAC_2` visible with its text, and `window->image()` must be untouched. The backup goes under XDG_DATA_HOME in QDM/backups/<MAC>/, named with a UTC timestamp and holding the radio's image as read again in .ee form. It is saved before the first block is sent, and the outcome's details name the path with native separators. If the folder cannot be created, for instance because a plain file sits where it belongs, the user is told that nothing was written and where the save failed, and no write command goes out.

For the marks, `readRadio` hands the decoded image to the pending-changes tracker as the radio reference, and a successful write should refresh that reference. A marked field is bold. Its tooltip gets "On the radio: …" appended to any range text, and a status label counts the differing parameters. A cancelled write leaves the marks alone. The command-line tool probably needs the same list, backup and dry run. The tests there must also point XDG_DATA_HOME at a temporary folder so nothing lands in the real home.

The tests should cover several things:
- Cancel sends no write, ends with the leave command, and leaves the simulated EEPROM, the image and the form as they were.
- The details list covers a nothing-edited row, an edited-back row, several fields in window order, check boxes and lists, the MAC box, and each kind of drift in the radio.
- A completed write leaves exactly one timestamped backup whose bytes equal the serialised radio image.
- The marks appear, clear, and survive a cancel.
- A blocked backup folder stops the write with the radio unchanged.